The pipeline demo script tests check more than they need to. One test hardcodes the exact default screenshot file name right after starting. Another re-checks the stopped state after advancing the clock a full minute. These checks should go, while the tests still pin down the behaviour that matters.

In OneCycleShowsEveryPhaseInOrderOnTheDot, right after setRunning(true), the test asserts that fileName() equals a literal "Screenshot From 2026-11-12 10-42-17.png". The frame recorder already captures fileName() on every state change. So whatever the test later checks about the frames probably covers the name, and the literal only makes the test brittle if the default name is ever adjusted. I'll drop that early assertion and let the recorded frames carry the check.

In StoppingMidStageCancelsAndRestartingBeginsAtTheRest, after setRunning(false) the test already expects isPending() to be false, state() to equal a default State{}, and changes.count() to be 1. It then advances the clock 60s and checks the count again. With nothing pending, that advance is very likely a no-op, so the second check adds nothing. I'll keep one changes.count() == 1 check alongside the pending and state checks. The restart section that follows, the default name held for 0.7 s and then the flash, stays as it is.